The help command only ever shows the built-in help page. When the data folder holds the full help file "ZV.chm", users should get that file opened by the system instead. The built-in page should stay as the fallback when the file is missing or the system cannot open it.

Right now HelpWindow only loads its shipped page into a QTextBrowser through showContents(). Nothing looks for the richer compiled help that can sit in the data folder. I'm adding a free function next to HelpWindow that takes the data folder and a caller-owned unique_ptr to the window. It checks for dataFolder / "ZV.chm" using the error_code overload of exists, so a folder it can't read just counts as "not there" instead of throwing. If the file exists, it hands a local-file URL to QDesktopServices::openUrl. The window is created lazily, and only if the file is missing or openUrl returns false, so a user with the chm never builds one. Keeping the pointer with the caller lets repeated help commands reuse the same window.

To turn the path into the URL I'll use the shared ui::fromPath from cp932_text.h, which the download window now uses in place of its local helpers. That keeps CP932 path decoding the same everywhere. The main window's help action probably needs to call this new function instead of building HelpWindow itself, and that still needs a look. A test should pin the fallback: with no chm present, the window gets created and shows its contents. A second call should reuse the same window.